The binary reader decodes length-prefixed UTF-16LE strings with its own byte-pair loop, while another part of the project has a private decoder for the same format. Two copies of the same byte-order logic can drift apart. UTF-16LE decoding should live in one shared place in the text-encoding toolkit. The reader should still cut each string at its first U+0000 and reject lengths the remaining bytes cannot hold.

Today `readString` first checks that at least four bytes remain and saves the view. It reads the length without looking at `readUint32`'s result, and if fewer than `2 * length` bytes are left it restores the saved view and fails. It then builds the units itself, low byte first, remembers the first zero unit, and erases everything from there. A file-local `decodeUtf16le` elsewhere does the same pairing. I am moving that helper into the toolkit's text-encoding header and source, together with its note that an odd last byte is dropped. Its old anonymous-namespace copy goes away, and the reader calls the shared one on exactly `2 * length` bytes. That is simpler than exposing the reader's loop to the other caller.

The reader now relies on `readUint32`'s return value and the byte-count bound, so I drop the saved view. On a too-large length the four length bytes stay consumed, and I still need to check that callers do not retry from the old position. The cut now depends on how `WideString` builds from `units.c_str()` and `length`. I must confirm that this stops at the first U+0000 as the comment requires. Tests should cover an embedded NUL, a length one unit too large, a zero length, and high-byte order.